Bodies at rest in a pile inside a walled pit can get shoved into a wall or the floor by neighbours, and the sliding escape goes unnoticed. I want a regression test that pours a mixed pile into a narrow pit and checks that no body ends up inside a wall. The test test should be able to build that pit in one call.

The test fixture GameWorld already has Floor, which fills verts, calls AddQuad and then Mesh. FortySpheresInAWalledPit builds its own pit by hand: eight corner vertices, one upward floor quad and four inward wall quads. The new pile test needs the same shape at a different size, 6 wide with walls 30 high. Copying that block again invites winding mistakes. So I'm pulling it into a fixture method, Pit(half, top), that takes the half-width and the wall height. It fills verts with the floor corners at height 0 and the top corners at top, clears tris, adds the five quads in the same order and winding as before, and calls Mesh.

I clear tris because Pit replaces the whole terrain; verts is reassigned outright. The forty-sphere test then becomes a single call, Pit(h, 12.0f), and it keeps h for its own bounds checks. That refactor should leave its behaviour unchanged, and the new narrow-pit test checks the wall fix across several seeds.